When a face is given without normals, the smooth normals we compute for it depend on how its surface was triangulated. On a straight tube, the end-ring normals lean one way or the other depending on how each quad was split into two triangles. So when a tube seen from afar is simplified down to one quad per segment, its shading shifts and its outline changes. Generated normals should depend only on the shape and not on the triangulation. A cube corner should point along the diagonal and a tube's end ring straight out, so that level-of-detail simplification keeps the look.

Right now FaceNormals, when it has no plane normal to fall back on, walks the index list a triangle at a time. For each triangle it takes the raw cross product of its two edges from the first vertex and adds it, unnormalised, to all three vertices. Each vertex then gets Normalise called on it. That is an area weight. A vertex on a tube's end ring touches one or two triangles of each adjacent quad depending on the diagonal, so it collects a different amount of area from each side. So the sum leans toward whichever side got more area. The same thing skews cube corners. The test fixture's own Normals helper mirrors this area-weighted rule, so it has to change in step.

I'll weight each triangle's unit normal by its interior angle at the vertex. Splitting a quad into two triangles splits the angle at the shared vertex between them, and the angles add up to the quad's angle, so the total doesn't depend on the cut. I first normalise the cross product. If its length isn't positive, the triangle is degenerate and I skip it. The `!(length > 0)` form also catches NaN. For each corner I take the two edges leaving that vertex and measure their lengths, skipping the corner if either length is zero. The angle is the acos of the dot product over the product of lengths, clamped to [-1, 1], because rounding can push the ratio just past 1 and acos would then give NaN. This needs std::clamp, so `<algorithm>` has to be available. The helper in the other file includes it, and this file probably needs it too; I still need to check its includes.

Vertices whose triangles are all skipped stay at zero before Normalise. What Normalise does with a zero vector needs a look, but that case isn't new. The plane-normal shortcut stays as it is.

The test should build a tube with many rings and no normals and draw it with a tight sag precision, expecting the full triangle count. Then it should loosen the precision and expect only the two end rings' quads, 16 * 2 triangles. The pixel coverage should stay within a small tolerance of the full-detail coverage. The OSG reference helper must use the same angle weighting so both back ends agree.